Two tests in the top-interface bindings suite, the one checking that a saved scene comes back as a load's result and the one where a script loads a second scene and merges it into its own, each open with the same six lines. Those lines build a file reader, assert it was made, wrap it in the engine's scene-file reader, and register that with the context's scene-file port. The copies can drift apart, and any new test of engine-saved scenes would need the block again. Move this setup to one shared place so these tests and future ones use a single definition.

Right now each of the two tests builds a local CZKReader, passing nullptr and &bench.log plus a bool flag, and checks the flag with ASSERT_TRUE. It then wraps the reader in a local CZKSSceneFileReader and calls bench.context->ports.sceneFiles.Set with its address. Both tests extend TopInterfaceBindingsTest directly and repeat these lines word for word. The real test logic only starts after them, where a scene is made, named, given a camera, and saved or merged.

I'll add a fixture that derives from TopInterfaceBindingsTest. Its SetUp first calls the base SetUp, so bench and its context already exist, and then does the same setup. Both readers become members held in std::unique_ptr. That gives them a fixed lifetime that lasts the whole test, and the port keeps a raw pointer to the engine reader. The member order is deliberate: files is declared before engineReader, so the engine reader is destroyed first and never outlives the reader it wraps. Keeping the ASSERT_TRUE inside SetUp still stops the test when the reader fails to build. A failed assertion in SetUp makes gtest skip the test body, so the test cannot go on with a broken reader.

A helper function called from each test would also remove the repetition. But the objects would then need to live somewhere, and a fixture is the usual place for that. It also puts a name on what these tests share. Each test switches to TEST_F(EngineSceneFilesTest, ...) and keeps its name, comment and body. The changes stop at these two tests. The test in the base fixture that loads with the default reader flag stays on TopInterfaceBindingsTest, because it does not use the engine's reader. Both moved tests should behave exactly as they did before.